Several test files each define their own copies of the same big-endian atom byte helpers: reading a 32-bit size, reading a four-character type, and building an atom. These copies can drift apart. The tests should share one definition so that atom byte handling stays consistent.

This test file defines U32At, which reads a big-endian 32-bit value from a byte vector, and TypeAt, which reads four bytes as a type string. At least one other test file defines the same two functions word for word. Other tests repeat BigEndian and Atom in slightly different forms: one builds the size with a shift loop, others through BigEndian. I am moving them all into one shared support header under tests/support, next to the ffprobe and md5 helpers, in the tarnwick::test namespace. Each file then includes that header and drops its own copy. Files that refer to names unqualified need using-declarations, or, for code that is probably already inside that namespace, nothing more.

The visitor that walks atoms, 64-bit sizes included, stays in this file, and only its helpers move. I still need to check that the shared U32At and TypeAt keep the same signatures over std::vector<std::uint8_t>, so that callers compile unchanged. The existing tests then check the move: the byte-level results must not change.